Point lines with hundreds of thousands of points redraw slowly once the view is zoomed in. At that point most points lie to the left or right of the plot, but each one still adds a marker and a line step to the shapes handed to the renderer, and a dense line repeats the same marker position many times in a row. The frame should look exactly as it does now, with markers and lines near the plot edges still drawn, while the cost of painting follows what is visible rather than the full point count.

Right now GrPointShapes walks every point. Any point without kGrPtNoMarker goes into out->markers, even when it lands far outside the plot or on the same pixel as the marker just before it. After the first point, each point is joined with path.LineTo unless a break flag says otherwise. So a zoomed-in view pays for every off-plot point twice, once in the marker list and once in the column path, and the renderer then throws nearly all of that work away.

For markers I skip any centre more than 8 columns outside map.Left() or map.Right(). A marker's pixels stay within 4 of its centre, so a margin of 8 leaves plenty of room and edge markers are kept. I also drop a marker whose pixel equals the last one pushed. That check only covers consecutive repeats, which is where a dense line piles up, and it needs no set. For the line I can't simply drop off-plot points, because the segment that enters the plot needs its true starting point. So I give GrColumnPath a MoveTo that moves the end without drawing and a Column() accessor. A step is then only skipped when both ends lie strictly on the same side. The test allows one extra column on the left for a 2-pixel stroke, and the right side begins at map.Right(). A jump from far left to far right still draws, because the sides differ. Break flags behave as before, and vertical clipping stays with the existing clamp.

I'm also keeping GrLineShapes as a member of TGrWnd so its vectors keep their capacity from one paint to the next, and the marker stamper moves to merging runs column by column. Tests should check that zoomed frames match pixel for pixel, that off-plot and repeated markers are not emitted, and that a segment crossing the plot from one off-plot side to the other is still drawn.